This file's line wrapping no longer matches the project's formatting rules. Several statements are broken across lines even though they now fit on one line, and one brace initializer is laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, and unrelated changes pick up noisy whitespace churn. I want the file laid out exactly as the formatter lays it out today, so a formatting check passes cleanly and later reviews show only real changes. Behaviour, including the images and the contact sheet this code writes, must stay exactly the same.

Today the file wraps at a narrower width than the formatter now allows. Several places show this. In `readAlbedo`, the `RgbImage` brace initializer puts the width and height on the first line and the pixel vector on a continuation line. In `readTargets`, the "8_final.png" entry is split across two lines. In `labelHdrImage`, the luminance label string is broken after the `" to "` piece. In `writeSheet`, the `-fill`/`-background` argument loop puts its `push_back` body on a separate line. The `-tile`/`-geometry`/`-pointsize`/`-title` initializer list is also split. Every one of these except the `RgbImage` initializer now fits within the limit.

The cause is probably a change to the column limit in the formatter configuration, which this file has not been run through since. I'm not hand-editing individual lines. I'm running the formatter over the whole file and accepting its output, because the goal is agreement with the tool rather than my own taste. The result is not always shorter. For `RgbImage`, the formatter breaks straight after the opening brace and indents the arguments. For the montage arguments, the `for` header now fits on one line but the `push_back` body still goes on its own line. Those are the formatter's choices, and I keep them so the next run is a no-op.

Nothing semantic moves. The argument vectors passed to `convert` and `montage` keep the same elements in the same order. The label text keeps its `%.2g` and `%.3g` formats. The albedo read still uses `GL_RGB` with a pack alignment of 1. The comment about montage drawing the title at about twice the label size stays put. Other files that wrap `glTexImage2D` and `glFramebufferTexture2D` calls need the same reformatting so the whole tree is consistent under one run. The frame loop rework going in alongside is a separate matter, and I'm not folding any logic changes into this file.

To verify, running the formatter in check or dry-run mode over this file should report no differences, and the same check over the tree catches any file I missed. Beyond that, a build plus one capture run should give the same stage images and contact sheet as before. That confirms the reflow touched only whitespace.